When the tool gets SIGTERM or SIGINT while it is starting a child program, the child can be left running. The interruption is recorded, but the new program is treated as if it had been started afterwards, during clean-up, so it is not stopped. The tool then waits for it to finish on its own, which can take a long time. A signal that arrives during the start should stop the program just as one that arrives while it runs does. We also need a test that reliably reproduces this timing window.

Right now the runner builds its InterruptForwarder after posix_spawn returns, and the forwarder arms itself only if base::interruptSignal() is still 0 at that point. That check is meant to tell "interrupted while running" apart from "started after the interruption", since clean-up runs programs after a signal and those must be left alone. The flaw is the timing. While the C library sets up the child it blocks signals in this process. A signal sent during that time is delivered and recorded only as the spawn returns. So the forwarder sees a nonzero signal, stays unarmed, and never forwards the signal to a child that is already running.

The fix is to decide "started before any signal" before calling posix_spawn. I sample interruptSignal() into a flag first and pass it to the forwarder, whose constructor takes the flag instead of reading the global itself. A signal recorded during the spawn then leaves the forwarder armed, and forward() stops the child. Programs started truly after an interruption see the nonzero signal beforehand and stay untouched, so that existing behaviour holds. Re-checking after the spawn could not work, because it cannot tell a signal from the window apart from an earlier one.

The test has to land the signal inside the spawn reliably. I can bind-mount a FIFO over /dev/null in a private mount namespace. The child's setup then probably blocks opening its standard input until a writer appears. A helper process sends SIGTERM to the parent while the spawn is stuck, and only then opens the FIFO for writing. The test checks four things: interruptSignal() is SIGTERM, Run fails with "signal: terminated", and a five-second sleep finishes within three seconds. Distinct exit codes mark which setup step failed.